The TIFF reader's open-with-retry helper depends on POSIX descriptor calls (`dup`, `fileno`, `<unistd.h>`) and passes a duplicated descriptor to libtiff. That ties the reader to one platform family and gives it descriptor ownership to track. TIFF opening should work everywhere the reader builds. Busy files should still be waited for, a missing file should still report an open error, and a non-TIFF file should still fail promptly with a format error.

Right now `openTiffWithRetry` waits for the file with `openFileWithRetry(path, "rb")`. It then duplicates the descriptor behind that `FILE*`, closes the stream and hands the duplicate to `TIFFFdOpen`, closing it again itself if libtiff refuses. The point of that dance was to keep the retry loop away from libtiff. `TIFFOpen` leaves EINVAL in errno for a file that opens but is no TIFF, and the retry rule would read that as a busy file and keep waiting for up to fifty seconds. The descriptor handoff, though, is POSIX-only plumbing with its own failure branch and a manual `::close`.

I can keep the separation more simply. The retry serves only as a wait until the file can be opened; I close that stream and then call `TIFFOpen(path, mode)` exactly once, outside any retry. That drops `<unistd.h>`, the `dup` failure branch and the descriptor cleanup. The remaining failure mapping stays: an open failure gives `makeOpenError()` and a libtiff refusal gives `tiffError(IMG_ERROR_FORMAT)`, each only when `failure` is non-null. The file can in principle change between the close and libtiff's own open, which I accept. A test should check three things: a valid TIFF opens, a missing path yields the open error, and a non-TIFF file fails quickly with the format error rather than after a long wait.